Record filters such as AddColorLevelNameFilter, AddLoggerNameShortcutFilter and AddLoggingScopeIndentFilter refuse any standard record field as their target. That means a logging config cannot colour %(levelname)s in place or shorten %(name)s directly. Users then have to invent extra fields and rewrite their formats. Filters should accept standard field names and rewrite those fields in place, so that later filters and formatters see the new value. An empty field name should still be rejected.

Today checked_field throws brix::UserValueError when the field is empty or is_standard_field says it is standard. Each filter then writes through LogRecord::set_field, which also refuses standard names with std::invalid_argument. So allowing standard names is not enough: the write path has to change too. I don't want to loosen set_field. It also guards the extra fields of a log call, and those must not hide a record's own data. Instead I'll switch the filters to LogRecord::assign_field. It writes text-kept members such as levelname and name directly as text. It sets levelno and lineno when it is given an int. Anything else, including derived fields like filename, goes into extra, where formats read it first. checked_field then only has to reject an empty name, with a new message.

The edge cases are the ones where assign_field is given something that is not an int. AddLoggingScopeIndentFilter pointed at lineno writes the indent text, which is not an int. That text lands in extra and shadows lineno, so an empty indent reads as "". The header comments and the dict-config error test need updating. The tests should check that each filter rewrites a standard field and that Formatter renders the new value. They should also check that assign_field("lineno", 7) sets lineno, and that empty names still throw.